The CSV that `qelva live` prints does not match the CSV the page offers. Today its columns are named by raw field ids, with a block id and a dot prefixed when two blocks share a field id. The numbers are raw values, so a percent field reads 5025 instead of 50.25. The header also ignores the chosen language. I want the live CSV to follow the page's column rule: a time column, then each measured number in display units, headed by label and unit in the requested language. A reading from an unknown device should be an error, not a silent guess.

Right now `LiveOutput` takes only a format. For CSV it builds its own column list from the first reading. The list holds every field whose value is a number. Booleans, enumerations and texts are dropped. Each column is named by field id, with the block id and a dot added when the id is not unique. The cells are the raw JSON numbers. So a device that reports `percentPv` as 5025 shows 5025, and the header says `output,measure.temp` rather than anything a person can read. The page already has its own column rule, and the two outputs drift apart because the CLI does not use it.

The fix is to have the CLI call the page's rule in engine/records/live_csv.hpp and drop its private `Column` struct. That rule needs the device's model to find labels, units and scaling. Some units come from a configuration block rather than from the reading itself. So `LiveOutput` now takes a `records::Lang` and the configuration read before polling. It keeps a snapshot and merges each reading into it, the same way the page builds its snapshot. I could instead pass only the reading, but then a unit that lives in the configuration would be lost. A reading whose device is unknown cannot be given columns, so `lines` now returns `std::expected` with an error string instead of a plain vector. The JSON format keeps printing each reading as one compact line, but its caller now has to unwrap the result too. The `iso_time` helper probably moves behind the shared rule, so I need to check that nothing else still uses it from this header.

There are some edge cases. The columns stay fixed by the first reading. A later reading's block replaces the previous one in the snapshot, so a field missing from that block leaves an empty cell rather than a stale value. The header is printed only once. Negative raw values have to scale correctly, so -150 should come out as -1.5. Booleans like `inputOverrange` must not become columns.

The tests get a small `reading` helper for a ve3114 `dispData` block, with an optional `internalTemp`. The configuration comes from `devices::factory_config("ve3114", std::nullopt)`. The first test checks the English header "Time (UTC),Percent value (%),Primary value,CJC temperature (°C)" and the row with 50.25, 21.5 and 23.1. A second reading without `internalTemp` must give no header and a trailing empty cell. Another test pins that a reading of device "nope" with an empty configuration fails. The JSON test keeps its expected line and only adapts to the new constructor and return type.

Beyond the test, the place in the CLI that builds a `LiveOutput` has to pass the language and the configuration it reads, and report the error when `lines` fails.